Both direct-link test suites, the list tests and the command tests, open with the same setup. Each one adds a second remote unit and collects the IDs of the four digital inputs and two digital outputs. Each sets up a direct-I/O page state and defines the same helpers for looking up parameter IDs and a row's position in a list table. This copy drifts easily and makes the next direct-link test costly to write. The setup should live in one place that both suites share. Each test file should keep only what is its own, and every test should behave as it does today.

Today DirectLinkListsTest and DirectLinkCommandTest both derive from listtest::MappingListsTest and repeat the same SetUp. It calls the base SetUp and adds a remote unit named "Second" to userdb::kModbusDefault. It fills inputs_ with the "DI"/"value" IDs and outputs_ with the "DO"/"desired" IDs, asserting four and two of them. Then it sets state_ to the kDirectIo page. Both suites also copy Ids, which queries IOParams_View for SystemID 1 ordered by IOParamID, and RowOf, which reads ID - 1 for a ParamID from a scratch table. The inputs_, outputs_ and state_ members are copied too. The only real difference is in the helpers each suite adds on top.

I plan to move the shared part into a fixture header of its own, listtest::DirectLinkTest in tests/ioconfig/addressing/direct_link_fixture.h. It builds on MappingListsTest and holds that SetUp, Ids, RowOf and the three members, probably as protected members so derived tests can keep using inputs_, outputs_ and state_ directly. I considered adding all this to MappingListsTest itself, but other suites use that fixture and do not want a second remote unit. Both test files then include the new header and derive from it. The lists suite keeps only Params, Holds and StatusOf. The command suite keeps Context, Lists and its process-running helper. The build rules probably need the new header listed, which still needs a look.

The ASSERT_EQ checks on the counts stay in the shared SetUp, so a wrong user database still stops each test early. Nothing new needs testing. The point is that every existing test in both suites passes unchanged, including the ones that depend on the ID order and on RowOf's zero-based position.